The clock document test checks BuildClockDocument twice: once with all-empty texts and once with real zone names and offsets. The empty case adds little beyond the second check and clutters the test. I want the test to make its point once, with one meaningful example.

ClockFile.FourFixedPiecesAroundTheTenTexts first builds a document from one default-constructed RowTexts passed as both arguments. It expects the XML declaration, a serie element and five value elements, each with an empty name attribute and empty content. It then builds one from five place names ("LONDON", "NEW YORK", "SAN FRANCISCO", "HONG KONG", "Local Time") and kOffsets. An empty RowTexts still yields five value elements, so RowTexts is probably a fixed-size array of five strings. The named call goes through the same fixed pieces with real texts around them, so the empty-texts expectation repeats the structure without adding a distinct case. I'm removing it rather than keeping both.

Before I drop it, I need to confirm that the remaining expectation still states the whole document string, from the declaration through the closing serie tag. Then the test still pins the four fixed pieces and where each of the ten texts goes. kOffsets stays, because the remaining call uses it. Nothing else in the file should depend on the local empty value. I'll check that no other test relies on this one to cover empty texts. If an explicit empty-text case turns out to matter, it belongs in its own test rather than here.